The gallery code that builds chart and report windows repeats the same setup in several places. In the charts file, the chart view is built twice in near-identical ways, and the reminders report builds its own window by hand. The duplicated setup should be consolidated so each window is built in one place and the copies cannot drift apart.

In the charts gallery, ChartView and MadeUpChart each create a CTallywickView over SampleData(), resize it to 1000 by 640, and call ShowChart with texts from MakeChartTexts. The only difference is where the series comes from. ChartView computes it with ComputeChartSeries, while MadeUpChart takes one from its caller. I am making MadeUpChart the single builder, taking the request by const reference, and reducing ChartView to computing the series and passing it in. MadeUpChart therefore has to be defined first. Its comment changes so it no longer says the helper is only for made-up figures. Behaviour should stay the same, since both paths already used the same size, sample data and texts.

The reminders report has the same kind of repetition. It builds a QMainWindow by hand instead of calling ReportWindow, because ReportWindow always uses SampleData(). I am giving ReportWindow an optional data pointer that falls back to SampleData() when it is null, and the reminders report now passes its own data. Any existing callers of ReportWindow still need checking so they pass null. Gallery snapshots of the charts and reminders pages should come out unchanged.